The receiver's drift correction still lets the delivery delay leak into the level it measures. The least delivery delay is pulled up too readily by slow deliveries, and the delay the timeline uses follows it over only half a minute, so network jitter shows up as a slow wander in the pitch correction. The level should stay still under jittery delivery while still keeping up with the station's and this computer's clocks drifting apart by tens of ppm. The header comment should also say what the timeline really fits: presentation times plus a delivery delay, not arrivals.

The net thread fits a line of position against the station's clock through the earliest presentation times and adds a delivery delay to this computer. `follow_delay` keeps a floor, `dllFloorNs`, of the fastest deliveries. A faster one sets it, and a slower one nudges it up by `FLOOR_LATE_WEIGHT`, now 2e-3. After the first `DELAY_FOLLOW_NS`, the delay used follows that floor over `DELAY_SECONDS`, now 30 s. The file's opening comment is out of date. It still says the line is fitted to arrivals against local time, which is only the fallback for blocks that carry no presentation times.

With jittery delivery, most blocks come in slower than the floor. A nudge of 2e-3 per block probably adds up to a noticeable upward creep between the rare fast deliveries, so the floor saw-tooths. A 30-second follower is quick enough to pass part of that into the level, and the controller then corrects pitch for what is only delivery noise.

I can't drop the nudge. When the station's clock runs slow against ours, the true delay grows, and only the nudge lets the floor rise to meet it. So I make the nudge a hundred times weaker, 2e-5, and slow the follower to 300 s. The cost is lag: a first-order follower tracking a ramp lags by slope times time constant, so 50 ppm over 300 s is 15 ms. That should sit well inside the buffer, and I'll say so in the comment on `follow_delay`. I still need to check that a 2e-5 nudge per block lets the floor climb at least as fast as a 50 ppm parting, given the block rate. The first second, where the delay takes the floor as it is, stays the same. The other constants also stay: `TIMELINE_RESTART`, `TIMELINE_JUMP` and `TIMELINE_LATE_WEIGHT`.

The drift test needs runs long enough to show the slow follower settling against a station clock offset. So `run_drift` should take a duration and report `late_ppm` over its last 10 s rather than a fixed 50..60 s. The wander window should stay at 20..62 s so jitter figures remain comparable. The test should pin three things. The late pitch error stays small with a nonzero `station_ppm` over a long run. The wander above 3 Hz stays under 0.5 ns RMS. And with presentation times withheld, so the timeline follows arrivals, the controller still settles.